When the view is zoomed out below actual pixels, each screen pixel should show the mean colour of the picture block it stands for. Blocks at the right and bottom edges should average only the picture pixels they really cover, and the mean should round to the nearest value rather than drop the fraction. The current test uses a 10 × 6 picture. There, the last block is 2 × 2 and its means divide evenly. So a wrong pixel count for a wider leftover strip, or truncation instead of rounding, would go unnoticed. The test needs a picture that exposes both.

The test fills a 10 × 6 picture with a black and white checkerboard and sets the bottom-right pixel to (90, 30, 10). At zoom step 1 it checks that every picture pixel becomes a sharp 2 × 2 block. At step -2 it checks a 3 × 2 reduced image. Three columns from ten pixels and two rows from six means blocks of four. The last column therefore holds only pixels 8 and 9, and the last row only rows 4 and 5. That edge block is 2 × 2: one black, two white and the odd pixel. Its sums 600, 540 and 520 divide by four exactly, giving (150, 135, 130). This value cannot tell rounding from truncation. It also cannot tell a correct count of covered pixels from one that happens to match only when the leftover is two wide.

I want a width whose leftover strip is three columns. Eleven still gives three columns of four-wide blocks, so the reduced size stays 3 × 2 and the other expectations keep their meaning. The interior blocks remain half black and half white, so they stay (128, 128, 128). The last block now covers x 8 to 10 and y 4 to 5, which is six pixels. The checkerboard makes three of them black and two white, and the odd pixel moves to (10, 5).

The sums stay 600, 540 and 520, but now they divide by six. That gives 100, 90 and 86.67, so the blue channel must round to 87. Truncation would give 86. Dividing by a full block of sixteen, or by the old four, would give something far off. So the one expected value, (100, 90, 87), pins both the partial-block count and round-to-nearest. I still need to check that the averaging code rounds this way. If it truncates, it has to change along with the test.

Everything else that depends on the width has to follow. That means the picture and the viewed size, the loop bound, the width handed to WriteBitmapBits, the expected zoom-step-1 size of 22 × 12, and its loop. The comment describing the last block should say 3 × 2 with three black pixels. The later part, where a press changes a block, starts at (0, 0) and probably is unaffected by the width, but I'll confirm it.